The resample benchmark keeps its own private copy of the photo-like pixel filler. Other benchmarks, such as one for quarter turns, need the same content. The filler should live once in a place every benchmark can use, so that all of them time against identical, non-shortcuttable pixels.

Right now this benchmark file defines FillPhotoLike in its anonymous namespace. It walks every row of a Picture and writes three bytes per pixel: ramps in x, y and x+y with xorshift noise added, so no code path can skip work on flat regions. Being file-local, it cannot be reached from a second benchmark without copying it. I'm also about to rework the quarter-turn copy loop, and I want to time that against the same data.

The benchmarks already share a header for ImageMagick-drawn test pictures. I'll move the filler there as an inline function and include that header here, rather than adding a separate header. The header then needs <cstdint>. The body stays exactly as it is, with the same seed and formulas, so the resample numbers stay comparable. It writes 3*x bytes, so it only suits 24-bit pictures, and the header's comment should say so.